Writing out a B-tree node page currently zeroes the whole page and then writes over most of it again, slot by slot, recomputing offsets and checking bounds for every slot. Node encoding runs every time a page is flushed, so this duplicated work costs time on write-heavy workloads. It should write each byte of the page only once. The bytes it produces must stay exactly the same, for any node size and even when the target buffer holds old data, so existing index files stay compatible.

Right now `encodeNode` first memsets all `kPageSize` bytes. It then loops `i` from 0 to `maxKeys` inclusive. Each pass writes the 16-bit slot offset, writes the child for `i <= count` (0 when `n.child` is too short), and writes the record number and key for `i < count`. So the slot region is written twice, and every pass pays for the offset multiply and the two branches. The layout it produces is: a count, then `maxKeys + 1` offsets ending exactly at `firstSlot`, then the used items back to back. After the last full item comes the trailing child alone, and everything else is zero.

I plan to produce the same bytes in three straight passes. First I fill the offset table. Next I walk the full items with a moving slot pointer and key pointer. I cap that walk at `min(count, maxKeys + 1)`, because the old loop never went past slot `maxKeys` either. When `count <= maxKeys` I add the trailing child and step 4 bytes. Finally one memset zeroes from the current slot pointer to the end of the page. The offset table ends right at `firstSlot`, so every byte is covered exactly once. That means the caller's buffer still does not need to be clean. I am keeping the byte layout as it is rather than packing items differently, because existing files have to keep decoding. The `i < n.child.size()` fallback to 0 stays for leaf nodes.

The cases to watch are `count == 0` (one zero child, then zeros), `count == maxKeys`, and `count > maxKeys`, where no trailing child is written. A test should encode random nodes across these counts into a buffer pre-filled with garbage. It should compare the result byte-for-byte with the zero-then-overwrite encoding, and also round-trip it through `decodeNode`. The `<algorithm>` include is needed for `std::min`.